In the SDL backend tests, two tests each build a right-button-held mouse motion event by hand: they fill in type, window ID, button mask and coordinates field by field, then push it. One of them repeats that push three times by changing only x between pushes. Neither checks whether SDL_PushEvent succeeded, unlike the fixture's existing key and button helpers, which assert on it. The tests should build right-drag events the same compact, checked way as the other synthetic events, so they read clearly and fail loudly if an event never reaches the queue.

Right now the fixture has helpers for keys and buttons. PushButton, for example, builds its event, stamps it with SDL_GetWindowID(sdlWindow), and wraps SDL_PushEvent in ASSERT_EQ against 1. Mouse motion has no helper. MouseAndSizeMessagesCarryClientPointsFlagsAndKinds declares an SDL_Event called motion and sets SDL_MOUSEMOTION, the window ID, SDL_BUTTON_RMASK, and x=110, y=95. It then pushes the same struct again after setting x to -1, and again after setting x to 320. ARightPressWhoseWindowIsDestroyedIsReleasedInTheNextWindow repeats the whole setup with x=30, y=40. Both ignore the return value of SDL_PushEvent. A full queue or a disabled event type would therefore surface later as a confusing message-count mismatch, not at the push itself.

I'll add a fixture method next to the others that takes x and y and pushes a motion event with only the right-button mask set, asserting the push returned 1. I'm not going for a more general helper with a button-state parameter, because both callers want a right drag. The name should say what SDL is reporting, a move with the right button held. If a left-drag case shows up later, widening it is cheap. Because the helper builds a fresh zeroed event on every call, the three-push sequence no longer depends on mutating one struct between pushes. Each call states its own x and y, so the y of 95 now appears on all three lines.

The semantics have to stay identical. The sequence is still 110/95, then -1/95 (past the left edge, where the test expects no message), then 320/95 (one past the right edge of the 320-wide window). The window ID still comes from sdlWindow at the moment of the call. That matters in the destroyed-window test, where OpenWindow has replaced the window before the drag is pushed. The comment about dragging past the left edge moves onto the second call so the intent stays attached to the value.

No production code changes. The existing expectations, such as the two messages beginning with WM_RBUTTONUP in the second test and the edge-filtering behaviour in the first, should pass unchanged. The only new thing the tests pin down is that every synthetic drag actually lands in SDL's queue. Because ASSERT_EQ in a void helper returns only from the helper, a failed push records a fatal failure but the test body keeps running. That is the same behaviour the existing helpers already have, so I'll leave it as is.